Saving a run together with its hold test writes the test's record beside the data file as a fresh record. Earlier revisions are dropped and the test is not numbered after them. Saving a run without a test also deletes a record that belongs to those very bytes. A --record file with a mistyped key loses that field without a word. Nothing bounds how long a record's text may be, and a record edited by hand after it was written cannot be told from one that was not. Records should keep their revision history, check their sizes and keys, and show when they were changed.

Today WriteHoldTestRevision does everything in one step. It looks at the record already beside the data file, decides whether this is revision n + 1 or revision 1, binds the test to the bytes, sets the fingerprint and writes. The run-saving path cannot use that. It needs the sidecar's text up front so the sidecar goes into the same atomic batch as the data file, so it calls HoldTestJson on the bare test. The history is lost there. I want to split out the numbering as NextRevision, which returns the test as it would be written: numbered after an earlier record of the same bytes, or that earlier record as it is when the new test tells nothing new. Its run start comes from test.run when given, otherwise from the earlier record. Then the save can bind, number and serialise before saving, and WriteHoldTestRevision becomes NextRevision plus the atomic save.

The fingerprint needs a definition that readers can recompute. It is the SHA-256 of a canonical form of the revision: the object without "fingerprint" and "revisions", written compactly, with members in their order and only JSON's own escapes. I'll expose that hash as a function taking the revision's JSON, and have it return empty for text that is no JSON object. A reader can then fill contentsSha256 and compare it with the stored fingerprint to see a hand edit.

Reading needs shared limits. Every record reader should go through one function that refuses a file larger than kMaxRecordFileBytes or one that is not a regular file, with the path at the front of the error. Texts get a cap of kMaxRecordTextChars (10000), well under a spreadsheet cell, and the error names the key. The --record reader has its own entry point that collects unknown keys into a list the caller can warn about, instead of ignoring them.

Tests should pin these down. Revision numbers go n + 1 across saves of the same bytes, and a resave with nothing new leaves the record as it was. A record of these bytes survives a save without a test, while one for other bytes is removed. The fingerprint equals the canonical hash, and an edited file gives a different contentsSha256. Unknown keys are listed. Over-long text and oversized or non-regular files are refused with the key or path in the message.